When a configuration file holds a value that is not an integer, or an integer the target setting cannot hold, the config readers quietly treat it as 0 and report success. A damaged file then loads with wrong settings and nobody is told. Readers should leave the destination unchanged in that case and report the read as failed. Callers should be able to give a range check, and after loading the container should report which keys were refused, each listed once, in the order they were read.

Today ReadIniInteger and ReadIniBool look up the raw value and pass it through IniTextToInt. That function returns 0 for text that is not a number, including a decimal outside 32 bits. So "abc" and "0" look the same, and the reader returns true with 0 in the destination. The parsing side now gets IniTextToInteger, which returns nothing for such text, and IniTextToInt becomes a value_or(0) wrapper for its other callers. I put both readers on one private integer() helper. It returns nothing when the key is missing, and value() already counts that case as missing. It returns nothing when the text is not an integer or when an optional TValueCheck refuses it, and those cases are counted as damaged. ReadIniBool takes no check, because any integer is a valid bool.

Damaged keys need their own record, kept separate from missing keys. I fold "section\nkey" to lower case into damagedSeen_ so each key counts once whatever its case. damaged_ keeps the key as the caller named it, in first-read order, so a report can list it. open() clears both records, as it does missing_. The fits argument defaults to empty, so existing call sites still compile. A test should cover these cases: non-numeric text and an out-of-range decimal leave dest unchanged and return false; a check that refuses a value counts the key as damaged; reading the same key twice in different cases counts it once; a missing key is counted as missing, not damaged; and both counts reset after a new open.